The main window carries one public pointer member for every edit screen, simulator included, and forward-declares about two dozen frame classes just to hold them. Each screen, and every test that drives one, depends on the whole main window class rather than on the few services it actually uses. The screens should be owned and looked up in one place, and should reach the shell through a narrow interface. The simulator tests, and the other screen tests, must keep checking the same behaviour once those per-screen members no longer exist.

The simulator tests currently reach the screen through the public member w.fraSimulator, and the scenes-editor case also uses w.fraEditItemScenes. The helpers simulate, title and enabled dereference fraSimulator directly. scenesEditorOpensIt checks that the member is non-null, that FrameEdit() is that same widget, that it is visible, and that it reports the expected SceneStep and running state. Those members live on TfrmMain beside a long list of forward declarations, from TfraEdit through TfraEditPatchMap. That list is the coupling I want gone.

The shell is turning into an edit host. TfrmMain now also derives from TEditHost and provides overrides for Data, Session, Messages, ProcessScene, Language, AppEditState, FrameEdit, SetAppEditState and the editing actions. Its screens sit in a TScreenCatalogue reached through Screens(). With the fraXxx members gone, these tests have to ask the catalogue. The call is Screens().Made<T>(), typed by frame class, so the test names the screen it wants and needs no pointer member on the window.

I could add a typed getter to TfrmMain for each screen. That would rebuild the very surface I am removing and leave every frame class named in the shell's header. Looking the screen up by its type in the catalogue keeps the shell's header free of them. For the same reason I will not keep the old members as aliases. Two sources of truth would drift, and the tests would never exercise the real lookup.

The name Made suggests the lookup only returns a screen that has already been built, probably null otherwise. That fits the existing QVERIFY on the pointer, which I keep as a real check and not a formality. simulate() dereferences the result straight after SetAppEditState, so it relies on the state change having built the simulator. That was true of the old member too, but it is worth keeping in mind if creation ever becomes lazy in some other way. title and enabled take a const TfrmMain, so they need the const Screens() overload, and Made has to work on a const catalogue. The FrameEdit identity check still casts both sides to QWidget*. That confirms the catalogue hands back the very instance the shell shows, not a second copy. The return to aesItemScenes then reads EditingStep and lbStep from the scenes editor found the same way.

This reaches well past the simulator file. The colour-editor tests switch fraEditItemColor and fraEditItemScenesColors to catalogue lookups, and the scene-part tests do the same for fraEditItemScenesGroups. One test there stops using w.GetRGBColor and calls zel::GetRGBColor(w.Data(), …) instead, with the colorFolding header included. Any other test or screen that touched a fraXxx member still needs the same treatment, and I should search the project for leftover uses before relying on the build alone.

The tests should pin down that behaviour is unchanged by the refactor. Starting a simulation from the scenes editor's buttons should land on the right state and make the catalogue's simulator the visible FrameEdit. It should show the expected step and running state, reset the leftover counters and fixture levels, and show the same header text. Returning should stop the play and restore the editor on the step it had shown. Since the assertions already say this, the work is mostly swapping the access path while keeping every comparison exactly as strict.